Controls in the GUI have a table of info texts keyed by id, but nothing applies them to widgets as tooltips. Callers need a simple way to attach the right help text to a view or control, either from the table or from explicit text.

Right now the file builds Info_Texts through make_info_texts(), a map from integer id to a C string, and nothing uses it to put text on the UI. I want one core routine that takes a ui::CView, an id and an optional text. When the text is null it looks the id up in Info_Texts. It returns quietly if the id is missing, so an unknown id leaves the tooltip as it is. It calls setTooltipText only when it ends up with non-null text, which also covers a map entry that is itself null. The other forms forward to this routine: one for a view and id alone, and two for a ui::CControl that use control->getTag() as the id, with or without explicit text.

I keep a single lookup path instead of copying the find into each form, so the behaviour stays the same everywhere. The declarations probably need to go in the matching header, and the call sites that build controls need to call them. A test should check that a known tag sets its table text, that an unknown tag leaves the tooltip untouched, and that explicit text wins over the table.